Gradient triangle filling always paints into the whole bitmap, so callers cannot confine it to a region. That matters when a gradient is part of a clipped paint, where pixels outside the clip must stay untouched. Gradient fills need to respect a clip rectangle.

Right now FillGradientTriangles takes only the bitmap, the vertices and the triangles, and its comment promises only that the triangles are filled with interpolated colours. Whatever bounds it uses come from the bitmap alone. A caller that needs clipped output has no way to ask for it short of painting into a scratch bitmap and copying the result back. I'm adding a TRect clip parameter before the spans, so the limit is the clip intersected with the bitmap, and updating the comment to say that nothing outside it changes. Passing the rect in follows the way rects are handed to the stretch helper next to it. The new utility include is probably for the clamping or swap code in the implementation.

Every call site has to pass a clip. Callers without one should pass the full bitmap rect. Edge cases to handle are an empty clip, a clip partly off the bitmap, and triangles that straddle the clip edge. A test should fill a triangle that covers the whole bitmap using a smaller clip. It should check that pixels inside the clip are interpolated and that every pixel outside it keeps its original value.